The store's list of hidden presets does not behave like a set when it comes from the state file. If the file lists an ID twice or out of order, what gets saved back depends on hash iteration order rather than on which presets are hidden. The same hidden presets can therefore produce different files, and a plain save can rewrite the list arbitrarily. I want the hidden presets to act as a set loaded from the file: duplicates collapse, the saved list is always sorted, and a save that changes nothing reports no change to the hidden presets.

Today the store keeps every persisted field as its own member: m_activeModeID, m_presets, m_hiddenPresetIDs, m_schedule and the rest. The constructor copies a loaded HalvoPersistedState into those members field by field, turning the hidden ID list into a QSet along the way. Going back to disk probably means rebuilding a persisted state from those members. The list that comes out of a QSet has no stable order, so identical sets can save different files. The field-by-field copy is also a second description of the state that has to stay in step with save().

Rather than sorting at save time only, I'll hold a single HalvoPersistedState m_state that is exactly what save() writes. In the constructor I initialise it from m_persistence.load(), then normalise its hiddenPresetIDs through a QSet into a sorted list. With that invariant, comparing two hidden lists is the same as comparing the sets. That should let change detection avoid emitting hiddenPresetIDsChanged on a save that changes nothing, though I still need to check how the emitting code compares old and new values. The public hiddenPresetIDs() keeps returning a QSet, built from the stored list, so callers don't change. The other getters, activePreset, visiblePresets, findPreset and everything else that touched the old members move over to m_state. Every place that mutates the hidden list, togglePresetHidden in particular, has to keep it sorted and free of duplicates; I need to look at each one.

Tests should seed a state file and cover three cases. A duplicated ID is unhidden by a single toggle and saved without it. An unsorted file plus a toggle saves a sorted list. A plain save rewrites a duplicated, unsorted list as sorted and deduplicated with zero change signals. Each case should also check that visiblePresets never includes an ID that is still hidden.